The header comment describing how the route table's rows handle errors no longer matches what the rows do. It gives no default error prefix for table reads. It says a write worker returns only nothing or its own text, though a write row also takes a worker that returns a TRespostaPropria. It also says which exceptions reach the transport without naming those a worker raises through DoChamador, or those from the shapes that answer by themselves. Maintainers writing new rows need these contracts stated correctly.

The file's opening comment is the reference for how a row's shape applies the single boundary from core/unFronteira.h. Today it says a row names its prefix through ComErro or ComErroJSON, and a write worker returns either nothing (answered with kGravado, "777") or its own text. It says the exceptions reaching the transport's error reply are only those of rows without a prefix and those that "still escape". That is vaguer and narrower than the behaviour the other files now give. A table read falls back to "Erro ao buscar <tabela>: " when no prefix is named. A write worker can return a TRespostaPropria, which carries its own text, "" when nothing ran, or nothing at all, in which case it is answered with kGravado. And certain failures reach the transport reply unchanged: those raised through DoChamador, and those from the text cart reads and the printing module, which answer by themselves.

I am only rewriting the prose, and the code stays as it is. I will fold these cases into the existing paragraph rather than adding a separate section, so the error contract stays in one place. The statements that workers never write "777" or an error text, and that pooled connections and cart contexts are given back even on failure, remain true and stay.

The alias list near TTrabalhoEscritaCarrinho declares only the string-returning write worker. I am adding a one-line note there saying a write row also accepts a worker returning nothing or a TRespostaPropria, and pointing to EscritaPool rather than inventing another alias. Nothing here needs a new test. I should still check that the overloads in EscritaPool match what I describe, and that the default prefix text matches the string the table-read shape uses.